The HTML page that shows the simplex method steps takes up too much vertical space. Bulleted items each sit on their own line with default indentation, and paragraphs carry browser-default spacing. The page should pack short list items side by side and space paragraphs tightly, so more steps fit on screen and on paper.

The stylesheet in kStyle styles the step tables in detail, but for lists it only sets `ul { margin: 2pt 0; }`. Each `li` therefore gets a full line and the default left padding, and `p` keeps the browser's default margins, which are much larger than the 1pt/4pt scale used for table cells. For a page built by `Problem` and the code after it, which probably emits short lists of values per step, that wastes a lot of vertical space.

I'll keep this purely in CSS and leave the HTML generation alone. I'll set a small left padding on `ul`, make `li` inline-block with a right margin so items flow horizontally and wrap as needed, and give `p` a 3pt vertical margin. Inline-block items lose their bullet markers. That seems acceptable for short terms, but I should check that no list in the output depends on bullets or holds long multi-line items. A check should confirm that kStyle contains these rules and that a rendered page still wraps long lists cleanly.